Trailing comments and wrapped expressions in the headers and sources are aligned inconsistently. Some comment blocks are padded to a shared column, others use a single space, and long lines break in different styles. The code should follow one consistent formatting style so that reviews show only real changes.

In this header, the trailing comments on TTimeControl (BaseMs, IncrementMs) and on TGameResult (Reason, Forfeit, Moves, Error) are padded out to a fixed column. That column does not follow the style the rest of the project is moving to. The cause is hand alignment, or an older formatter setting, that left extra spaces before the `//`. I am not reordering or renaming anything. Every member keeps its type, default and comment text. Only the whitespace changes, so that each group of consecutive trailing comments lines up one space past the longest declaration in that group. For example, LeastClockMs sits between Plies and Moves and has no comment, which probably makes Moves and Error their own group.

The same reformat has to run across the other sources too. That covers the go-command builder, the UCI engine fields, the PGN limits and PgnGame, the fuzzer and the PGN tests, where wrapped operators and continuation indents change as well. No test needs new assertions. The existing suite only has to build and pass unchanged, because behaviour is untouched.